Taking files back from the trash treats two outcomes as failures. One is a file already back in its place by other means. The other is a file put back whose trash entry could not be removed. Both are counted as stayed and kept for another try that cannot help. The report should say what actually happened instead.

In TakeBackFromTrash, every entry that does not come back cleanly gets the same path. It is named if there is room under DeleteReport::kPathsNamed, added to notBack, and then either forgotten as kNoLongerInTrash or, probably, kept as stayed. The platform side now has more outcomes, among them kAlreadyBack and kBackTrashEntryLeft, and neither of these two means the file is still waiting in the trash. So, right after the naming step, I handle them before the notBack push. kBackTrashEntryLeft counts toward restored and also toward entriesLeft. kAlreadyBack counts toward alreadyBack. Both skip the rest of the loop body, so neither lands in notBack or is kept for a later take-back. I keep the naming step ahead of these checks on purpose: the report's comment now says named also covers files that are back but whose entries stayed.

The JSON and German texts then need the two new counts. They also need to add both counts into the total that NamedLines uses. A test should pin four things. First, kAlreadyBack gives alreadyBack 1, stayed 0 and an empty notBack. Second, kBackTrashEntryLeft raises restored and entriesLeft together. Third, both outcomes still appear in named. Fourth, kNoLongerInTrash behaves as before.